Several source and test files no longer match the project's formatting conventions. Statements run past the column limit, includes are out of sorted order, and some short functions are wrapped in ways the formatter would not choose. Bring the code back in line with the formatter's output so that a format check passes and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this test file, two statements exceed the line-length limit. One is the range-for over an initializer list of std::tuple<int, QLabel*, QWidget*> in the SampleForm setup. The other is the EXPECT_TRUE in FindsABrokenTabChain that checks tabOrderProblems mentions "Tab from txtNotes (QTextEdit) goes to txtNotes". The formatter would break the for-header after the colon, putting the braced list on its own continuation line. It would break the assertion right after EXPECT_TRUE( and give mentions(...) its own indented line. I keep that exact layout rather than choosing my own breaks, so that running the formatter again leaves the file unchanged.

The same pass covers other files too: regrouping and sorting includes, wrapping long WriteLog, clamp, connect and lambda calls, aligning trailing comments, and collapsing setTabOrderByReading onto one line. None of this changes semantics, and string literals keep their exact text, so no new test is needed. The existing accessibility and speech-log tests should still pass as they are, and a format check over the tree should come back clean.